Several file-writing and file-inspection parts each carry their own copy of the same low-level POSIX helpers: opening with close-on-exec, writing or reading in full, syncing, and finding a path's containing folder. The copies have drifted apart. I want one shared behaviour, so fixes and edge-case handling stay consistent everywhere.

FileIdentity::of works out the folder of a native path inline. With no slash it uses ".". Otherwise it takes the left part up to the last slash, but never fewer than one byte, so "/x" gives "/". ReplacingWriter's constructor computes the same thing in a different form: "." with no slash, "/" when the slash is at position 0, and the prefix before the slash otherwise. The results match, but they are two separate pieces of code. The writers also hold near-identical writeAll and syncFolder helpers, and openFile is duplicated in two of them. The two writeAll copies disagree about errno when a write makes no progress: one sets 0, the other ENOSPC. A fix in one copy would silently miss the others.

I'm moving these into one shared POSIX helper unit. Every caller, FileIdentity included, now asks it for the folder instead of slicing the path itself. The shared writeAll needs a single deliberate errno for the zero-progress case, and I must check that callers such as ReplacingWriter::write still report a sensible error for it. Tests should pin the folder results for a bare name ("."), a root-level file ("/"), and a nested path (the prefix before the last slash). They should also check that folderWritable_ is unchanged for each of these.